The editor gives every character in a document exactly one screen cell, whatever width the terminal gives it. A CJK or Hangul character draws two columns wide but gets one cell. It either overlaps the character after it or turns into a placeholder. A letter followed by a combining accent is also split up. Text on a line drifts out of line with the cursor, and non-Latin documents are hard to read. Each grapheme cluster should take the number of cells the terminal gives it, and the rest of the line should move along by that much. Control bytes must still never reach the terminal raw.

Today the row renderer maps one character to one cell. The end-to-end test in EditorScreenE2E pins that down. For the line "中x" it accepts either "中" or a placeholder in column 1 and expects "x" in column 2, so the x owns the cell the wide glyph would spill into. For "e" plus U+0301 it only checks that column 1 starts with "e", and it expects the following "x" in column 3, as if the mark had its own cell. That one-cell rule is the cause of the problem. The fix is to lay a row out by cluster and by cell width, not to patch the wide-glyph case. I probably do this through a shared placement step that both the renderer and the benchmark canvases write through, so a wide cluster fills its lead cell and an empty continuation cell.

Cursor drawing has to follow the same rule. If the cursor's byte sits inside a cluster, for example on a combining mark, a VS16 selector or a Thai vowel mark, the cursor should cover the whole cluster. When it sits after a wide run, it should land on the right shifted cell. The unit tests on mixed scripts should cover CJK, Hangul, ZWJ emoji, Thai, pointed Hebrew and decomposed accents. The benchmark canvas code also has to stop writing straight into cells.

For this end-to-end test, I rewrite the expectations. On rows 6 and 7, column 1 must hold "中" with width 2. The "x" must then sit at column 3 on row 6, and at column 4 on row 7 after the space. On row 8, column 1 must hold the whole cluster "e" plus the mark, with "x" right after it in column 2. The control-byte and stray-continuation checks above these stay as they are, so the placeholder on row 5 and the "|" after it still hold. The comments should say what the new layout means.